Several batch test files each carry their own copy of a per-test scratch folder and a helper that loads a bundled standard atmosphere. These copies are drifting apart, for example in cleanup behaviour. The tests should share one definition so that fixes apply everywhere.

Right now this test file defines its own Bundled, which dereferences FindStandardAtmosphere(name) without checking it and parses the text without checking the result. It also defines its own Folder, which builds a temp path named "seasky-batch-" plus the test name plus the pid, creates it fresh, and removes it in the destructor with the throwing remove_all. The inputs, memory and output test files have near-identical copies. Only the output copy uses an error_code in its destructor, so a failure during cleanup can throw from some destructors and not from others.

I'll have the shared test support header provide Bundled and ScratchFolder, and keep the local names as aliases so the test bodies stay the same. Bundled should report a missing atmosphere or a failed parse as a test failure instead of crashing. ScratchFolder should put the suite name into the path, because test names alone can clash between files once every file uses the same "seasky-" prefix. It should also tolerate a null test info, and it must not be copyable, since a copy would remove the same folder twice. This file probably needs test_support.h included, the same as the inputs file. The inputs file has its own Scenes and RunBatchQuietly helpers; I'll rename them to InputScenes and RunInputBatch so they stay distinct from the ones here. The existing tests should still pass unchanged, and the Files() listings should still come back sorted.